Two statements in the FfmpegVideo test for a stream without a usable length run past the column limit the rest of the tests now follow. One is the ASSERT_LT with its streamed "the fixture states no usable length" message, the other is the one-line loop body that classifies shown frames by colour. They should be wrapped to match the common formatting, with no change to what the test checks.

This test writes a clip.m1v colour stream and asserts that containerSeconds is below 0.5. It then opens the stream, expects a duration near 3.6 and steps the clock in 20 ms increments up to 3700 ms. Each frame that takeFrame returns is classified as kRed, kGreen or kBlue with the nested ternary. The overlong lines are the assertion carrying its message on the same line and the `if (player->takeFrame(f))` body carrying the push_back on the same line. Other test files are being brought to the same style: `Type& x`, one-space access specifiers, two spaces before trailing comments, and joining or splitting lines to fit the wider limit. This file needs only those two wraps.

I break the streamed message onto its own continuation line. I put the push_back under the if, still without braces, so it stays the single statement of the if. Behaviour must not change. The test should pass exactly as before, with the same shown-colour sequence, the same size check and the same final playing() being false.